The benchmark harness can only wait for a child process to print one exact line and report how long that took. A reference SDL program now has a paced mode that runs alongside frame_pacing_bench and prints a line summarising its own frame gaps. The harness cannot capture that line, because its content varies. The harness needs a way to wait for a child's line by its leading text and get back the whole line, so that the reference figures can be compared with the bench's own.

Right now ChildProcess::SecondsTo reads the child's output into pending_ and splits it at newlines. It compares each complete line with the wanted text for an exact match. On a match it returns the seconds since started_. It returns -1 when the timeout passes, when fromChild_ is closed, or when read gives zero or an error. Lines that do not match are thrown away. I need that same read loop, but with two differences: the match should be on a prefix, and the result should be the line itself rather than a time. The gaps line the paced child writes has numbers in it, so an exact match can never catch it. Copying the loop would leave two copies of the tricky poll and timeout logic. Instead I'll move the loop into LineStartingWith. It returns std::optional<std::string> and takes a `whole` flag that also requires the length to equal the prefix. SecondsTo then calls it with whole set and keeps its -1 contract, measuring the time after the line arrives, as it does now.

There are a few edge cases. Non-matching lines are still consumed, so the caller has to ask for the line before anything later it wants. A partial line with no newline yet stays in pending_. Timeout and EOF both give nullopt. A test should check three things: that "ready" still matches only exactly, that a prefix returns the full line text, and that a child that exits or stays silent yields nullopt within the timeout. The call site that parses the gaps line still needs writing.